When the wrapper updates its own host status parameters during processing, it can stall the audio thread. These are oversampling mode, offline, latency change, host BPM and host record. The call waits whenever the interface is editing the same parameter, or while the parameter collector is delivering to the interface, and that wait can cause a dropout. The processing thread should never wait on another thread for these values. A value that cannot be applied right away should still take effect early in a following block, and no newer value set elsewhere should be overwritten by a stale one.

Right now setHostParam is a static helper that calls setSingleElement on the parameter with no sync object. That is fine from a control thread. From the processing thread it has to take whatever the parameter or the collector's delivery holds, so an interface edit or an ongoing delivery blocks the audio callback. External host parameters already avoid this: performProcess calls extParamList->applyHandedOffValues before prepareExtEvents. The wrapper's own status parameters have no such path.

I give the wrapper a fixed array of hand-off slots, using the existing CAudioParamHandOff, one per status parameter it sets. Each slot points at the member holding the parameter, not at the parameter itself, because those members are probably assigned after construction and can still be null when the array is built. setHostParam stops being static. It looks up the slot whose member currently equals the parameter and checks whether the calling thread matches audioEnv->processingThread via pthread_equal. On the processing thread it hands the value to the slot with applyStatusValue as the apply function, and never writes directly. Off that thread, it first drops any waiting value, since that value is older than the one being set, and then writes as before. Parameters with no slot keep the old direct path.

performProcess calls applyHandedOffStatus right after the external hand-offs, so waiting status values land before the block's events. applyStatusValue passes the sync object through to setSingleElement so the apply stays non-blocking. Because setHostParam needs an instance now, its static callers need a look. Tests should pin down three cases. A processing-thread set while the parameter is held does not block and shows up by the next block. A later off-thread set is not overwritten by the stale waiting value. A null parameter is still ignored.